Pasting channels into the same image is refused with "Troppi transponder" when the transponder table has no free row, even though that paste writes no transponder. Pasted channels should also keep their favourites whatever their "Attivo" state. When a favourites list is full, or the target is a Single list, the affected channels should be named before the page changes.

Today PasteChannels checks room for every paste. For a paste within the same image it compares the free rows with m, the whole count of carried transponders, yet it never writes a row in that case, because the channels keep their numbers. A full table therefore blocks a harmless paste. I drop the check for the same image and keep it only for another image, where placement.newRows counts the rows the paste really adds. Favourites have a second gap. A pasted channel should enter the lists its "Preferenza" names whatever its "Attivo", taking its lowest eight bits and putting nothing into a Single list. A list with no free slot drops from its "Preferenza".

Those channels must be told before the page changes. So I run the paste on a copy of the ListPage and write it back only after the prompt. The header comment and UpdateChannelRow's doc need updating to match. Tests should pin these down: a same-image paste into a full table asks only the paste question and leaves the transponder grid unchanged. The inactive and locked cases keep lists 1 and 4. A list 1 with 127 entries still takes the channel, while one with 128 drops it with the kFull message. A Single layout keeps no favourites and is told so.